An append cut off by a line drop cannot be finished if the clock moved on before the retry, or if the cut fell inside the date and time. The retry is refused and the record must be rewritten. The retry should finish the record begun, keeping the time stamp it started with.

Today resumePosition finds the last byte that is not erased, which may be half programmed and is written again with everything after it. If that position falls between 3 and 9, inside the date and time, it is pushed to 10. The code then insists that all ten bytes match, and missing positions count as erased, so a cut inside the time stamp returns MEMORIX_REWRITE_RECORD unless all ten bytes were written. A deeper problem sits in appendRecord: it rebuilds the record with the current clock. After the clock moves, the bytes already written no longer match, and the retry is refused even when the cut is in the data.

I want the record that is continued to carry the time stamp that actually reached the memory. I'll declare writtenTime here, which reads day, month, century, year, hour, minute and second from offsets 3 to 9 as far as the last written byte, and takes the rest from now. Century and year are separate BCD bytes, so a cut between them mixes them. appendRecord rebuilds the record from that time stamp, guarding bad_alloc, before it calls resumePosition. The push to 10 goes away, so only the written bytes below the last one are compared, and the header comment on resumePosition needs updating. Tests should pin that cuts at 5 and 10 resume at 4 and 9, the mixed time stamps, and a full retry loop after the clock advances.